Writers of a token's index files today serialize through a per-index named lock, taken only after the index is opened. That lets one writer's changes to different indexes of the same token interleave with another's, and opening or creating the file happens outside any lock. Writers to any of a token's indexes should be serialized per token, with the lock held before the index is opened. The concurrency test and index tests should follow that order.

Right now idxOpen creates a named semaphore for the index and keeps its owner pid and handle on the IndexFile. idxLock waits on that semaphore, and idxUnlock posts to it. Because of this, a writer has to open the index before it can lock it, and the lock only covers that one index, never the whole token. Readers also take the lock, even though writers now replace an index by rename. I'm switching idxLock and idxUnlock over to the token's write lock, keyed on file.directory. Once that's done, idxOpen and idxClose no longer touch any semaphore, and readers such as readIndex and the test load helper can read without a lock. The semaphore header needs a comment saying the named locks now serve zudVP11 only.

In this concurrency test, addEntry has to lock before it opens with create. If the open fails after the lock is taken, it must unlock and return -1. The -2 return is kept for a failed lock, which now happens before anything is open. On the way out the order is close first, then unlock. The test's stray-file check must also change. The token lock almost certainly leaves its lock file in the token directory, so the loop skips tokLockFileName and still requires that every other entry is data.index.

What the test should pin down is unchanged. Several processes each add entries concurrently, and every expected mnemonic must appear exactly once, with nothing lost or duplicated. No staging leftovers may remain. The index helper tests need the same reordering and the same exemption for the lock file.